When no web address is configured, the main window's title ends in a bare "网址：" with nothing after it. A homepage or contact that is only spaces gives the same dangling label or stray padding. The title should mention an address only when there is one, and should not look broken when details are left blank.

Today mainWindowTitle always adds "Hemlun软件 网址：" followed by the homepage. So an empty homepage leaves the label hanging, and one made of spaces pads the title with blanks. The contact is already skipped when empty, but only with isEmpty(), so a whitespace-only contact still adds two spaces and the blanks. The fix is to follow the contact's pattern: the base title stops at "Hemlun软件", and the " 网址：" label is added only when homepage.trimmed() is non-empty. I check the contact with trimmed() too, and I add the trimmed values so stray edge spaces don't leak into the title. The separators stay as they are: one space before "网址：" and two before the contact. That way a configured title reads the same as before.

The function takes its version as a parameter, so a data-driven test can call it directly with "1.0". It should cover three cases. First, address plus contact, where the title is unchanged. Second, neither given, which ends at "Hemlun软件". Third, a blank "  " homepage with a contact, which gives no label and just the contact after two spaces.